The colour and integral value calculation cannot be cancelled. Once a run starts, pressing "Abbrechen" does nothing until every curve and spectrum has been worked out and filed. Users need a long run to stop promptly. Results already filed should stay, and the log should say how many were filed.

Right now colour::Compute runs its loops to the end with no way to stop. These are the quantum-efficiency curves, the reference sums per illuminant and the curve sorting over the spectra. File then empties the clipboard group and files every object in turn. The header only declares Compute(settings, in, out, error), so there is nowhere to check for an abort. I want Compute to take an optional calc::PointPoll pointer, defaulting to nullptr so other callers still compile. Each per-curve or per-spectrum step asks it, weighted by its points. If the abort is answered, Compute returns false and sets no error line. That is why I set error to nullptr at the start.

The caller tells a cancel apart from a real failure through poll.Stopped(). It then logs the abort hint instead of LogError. File must poll before it deletes anything and between whole objects, and return the count filed. That way a partial run keeps whole results and reports "n von m".

Tests should pin down two things. An abort during Compute leaves the old group untouched and logs no error. An abort during filing keeps the objects filed before it.